The text-file helpers in the core common code use PascalCase free-function names: WriteFileAtomically, WriteTextFile, DecodeText, SplitTextLines, ReadTextLines and ReadTextFile. Much of the rest of the codebase is moving to lowerCamelCase for functions, to match the Qt style the project otherwise follows. These helpers should follow the same convention so call sites read consistently. Their behaviour must not change: atomic writes, the trailing CR LF, UTF-8 decoding with its fallback, line splitting, and returning empty results for missing files.

The helpers here are plain functions. WriteFileAtomically is the write primitive. WriteTextFile encodes the text as UTF-8, appends "\r\n" and writes it through WriteFileAtomically. DecodeText tries a stateless UTF-8 decoder first. ReadTextLines returns an empty list when FileExists fails or the file cannot be opened, and otherwise splits the decoded contents. ReadTextFile joins those lines back together, appending "\r\n" after each. Nothing is broken. The only issue is naming: the functions use PascalCase while the wider move is to lowerCamelCase, and that move also covers FileExists, path history and settings functions, RegistryRoutines members, and constants taking a k prefix.

I am doing a pure rename. The public names become writeFileAtomically, writeTextFile, decodeText, splitTextLines, readTextLines and readTextFile. The internal calls follow, including fileExists, which is probably renamed in its own file at the same time. The anonymous-namespace helpers such as setError and decodeUtf8ByteWise already use lowerCamelCase, so they stay as they are. I am not adding PascalCase aliases as a transition. The project builds as a whole, so it is cleaner to update every caller in one go.

The header declarations need to change to match. Callers also need updating: the path history code, the text-file and file-system tests, and the full-disk tests. Other users of these names probably exist and still need a search. The existing tests already pin down the behaviour: CR LF on write, the read-back rules, an empty result for a missing file, and an atomic write that fails on a full disk without replacing the old file. If they compile and pass under the new names, the rename is complete.